The Sue de Coq finder still follows the old hint-engine convention. It takes the whole engine, returns a bool to say whether it produced a hint, and reports its finding as a fixed enum kind. The other advanced finders, such as fish, chains, BUG+1 and wings, are moving to a common finder shape that works from a narrower context and names each technique by a string id. Sue de Coq needs to fit that shape too. Otherwise it is the odd one out and cannot be driven the same way. Its search and its hint text must stay the same.

Right now `SueDeCoq(HintEngine&)` walks each box and, for each of its three rows and three columns, calls `AtMeeting`. The first time that reports, it returns true. `AtMeeting` reads `engine.candidates`, builds the core of the box/line intersection and the candidate line and box sides. It checks that the digit count equals the combined cell count. It then fills an `AdvancedFinding` with removals, base and key cells, and reports with `FindingKind::SueDeCoq` and `Phrase::SueDeCoq`. Only the engine dependency and the reporting identity tie this file to the old API. The pattern logic itself is independent of both.

My plan is to mirror the other converted finders. Everything that took a `HintEngine&` now takes a `FinderContext&`, and the include of the old techniques header becomes `hints/finders.h`. The report uses the string id "sue-de-coq" instead of the enum. The public entry becomes `void FindSueDeCoq(FinderContext&)`. I still want it to stop at the first pattern that reports, as it does today. So `AtMeeting` keeps its bool result as an internal early-exit signal, and the outer loop simply returns. I could have kept a bool-returning `SueDeCoq` in an anonymous namespace plus a thin wrapper, the way BUG+1 was done. That adds nothing here, because the loop already sits in the public function. I'm also keeping the row index `3 * (box / 3) + i` and the column index `9 + box % 3 + 3 * i` exactly as they are.

Whatever registered `SueDeCoq` under the old enum probably needs a look, so that it points at `FindSueDeCoq` and the "sue-de-coq" id. `FindingKind::SueDeCoq` may become unused. A test should check a grid with a known Sue de Coq. It should get exactly one finding with id "sue-de-coq", the same removals, and the same six text arguments: core cells and digits, line cells and digits, box cells and digits. It should also check that a grid with no such pattern produces no finding.